The view-window editor's field-edit helper has a bare, generic name, EditField, that says nothing about which screen it belongs to. Helpers in other modules are getting module prefixes at the same time. This helper should be named the same way, so that names stay unambiguous across modules and it is clear where each helper belongs.

Right now EditField puts the input menu on the blank page, pushes a menu level, and runs EditFieldValue. Its only caller that I know of is the loop in VwinEditor. In that loop, a result of -1 leaves the screen with st.flags, and a result of 0 moves down unless the line is kLines. The name is generic enough that it could clash with, or be confused for, a helper somewhere else. The graph and dynamic-graph modules are also moving to prefixed names such as GraphRebuildCommandEntries and DynaSettingScreen. So I rename it to VwinEditField to match VwinEditor.

I could make the function file-local instead, but that would be a different change from the prefixing done elsewhere, so I keep the rename only. The call in VwinEditor has to change with it. I also still need to check that no declaration or other caller uses the old name. Behaviour does not change: the return codes and menu handling stay the same. A build that links cleanly, plus an existing editor test covering EXE, EXIT and SHIFT+EXIT, should be enough.